When a login renews a user's tokens, a sync session that stopped because its local file failed is relaunched at once. This happens even after a damaged file was moved aside and before the program has reopened the file with its record classes. A stopped session should instead be dropped, so that the program's next use of that database starts a fresh one against the file as it then is.

Today renewTokens walks sessions_ for the identity. It calls setTokens on live sessions and calls launch with the stored SyncSessionConfig for stopped ones. That means a restart happens inside the token callback, from a config captured when the session first began. It does not wait for the program to reopen the database with its record classes. Also, isStopped only reports stopped_, so a realm that was moved aside is not counted as stopped at all. I'll have isStopped also return true when the realm reports wasMovedAside. renewTokens will then erase those entries with std::erase_if and hand tokens to the rest.

Because nothing relaunches from a stored config any more, Running no longer needs its config member and launch has no second caller. I'll fold the launch code back into sessionFor, keeping the deferred start through QTimer::singleShot. The header comment has to say sessions are ended rather than restarted. Sessions of other identities must stay untouched. A test should check four things: after a move-aside plus a login, session(path) returns null; the next sessionFor creates a new session; live sessions get the new tokens; other users' sessions are untouched.